Our DDE command server and its test client only speak CF_TEXT today. Unicode clients cannot poke or request values. The server should accept a CF_UNICODETEXT poke only when it converts exactly to the job's code page, and otherwise refuse it. It should refuse other formats and answer Unicode requests in UTF-16. The client needs matching Unicode poke and request calls so tests can exercise this.

Right now the client's PokeBytes always hands CF_TEXT to Transact, and Request reads the reply as bytes cut at the first NUL. The server's Poke reads the data as text whatever format it arrives in. Request is not told the format either. I give PokeBytes a format parameter that defaults to CF_TEXT, so existing callers keep working. A thin PokeUnicode sends the wide string with its NUL unit, which is (size + 1) * sizeof(wchar_t) bytes. RequestUnicode asks RequestBytes for CF_UNICODETEXT and assembles little-endian units up to the first zero unit. It ignores a trailing odd byte.

On the server side, Poke and Request need the format. A Unicode poke passes through DataUnits and JobTextOfUnicode. If either one fails, the poke is refused and the handler never runs. Tests should pin several cases. Kanji whose trail byte is 0x5C must round-trip. An em dash and a lone surrogate are refused. So is an odd byte count with no NUL unit, while an odd tail after a NUL unit is fine. CF_OEMTEXT and RTF are refused. The journal should hold exactly the accepted calls. For requests, check that the UTF-16 bytes end in one NUL unit, that a plain request stays CF_TEXT, and that an empty reply comes back as two zero bytes.